Folder sync only carries appointments today. Plain notes never reach the chosen calendar folder, so they cannot be kept in step across machines the way appointments are. I want an opt-in choice, off by default, that adds notes to the sync. It should be settable both in the settings screen and through `sync-folder --notizen an|aus` on the command line, and the running app should follow the choice straight away without a restart.

Right now the app object builds a FolderSync, hands it the folder from the panel controller's settings, and follows syncFolderChanged. When a `sync-folder` command runs through the running instance, it reads a fresh AppSettings and passes only the folder on. A notes choice has to travel the same two paths. At startup the sync needs to be told about notes, and a later change has to reach it through a syncNotesChanged connection. After a CLI `sync-folder` call, both values should come from a single freshly read AppSettings, because the command may have written either one or both. I set notes before the folder, both at startup and in the CLI path. My guess is that setting the folder triggers a first exchange, and that exchange should already know whether notes come along. I still need to check what setFolder does inside FolderSync.

The rest of the work goes around this file. AppSettings gets a persisted syncNotes key with a setter that reports a failed write. The CLI accepts `--notizen an|aus` and rejects it next to `--aus`. SettingsController gets a toggle and a status text that says already-synced notes stay in the folder once notes are switched off. FolderSync needs a setNotes; I still need to look at how it treats notes. Tests should pin down that notes are off by default, that the choice persists across AppSettings instances, and the three texts of the settings screen.